The test scratch folder's text helper returns paths with mixed separators when a name contains folders joined with "/". On Windows this gives strings like "C:\tmp\scratch\sub/file". Tests that compare these strings against paths the code under test reports can then fail. The helper should return text that uses the platform's own separators throughout.

Right now `text` appends `pathFromUtf8(name)` to `path_` and converts the result straight back with `pathToUtf8`. Tests pass names like "sub/file.txt" with forward slashes. On Windows the appended part keeps those slashes while `path_` uses backslashes, so the text comes out mixed. Any test that compares this text with a path produced by the code under test, or by the filesystem library in preferred form, will probably see a mismatch even though both name the same file. On POSIX systems the preferred separator is already "/", so nothing changes there.

I build the path into a local `std::filesystem::path` and call `make_preferred()` on it before converting. This normalises the separators in one place, so callers don't each have to convert. It also covers the case of an empty name, where only `path_` is used. The doc comment should say that "/" separates folders in `name` and that the returned text uses the platform's separators. A test should check that `text("a/b")` on Windows contains no forward slashes. Other tests that compared hard-coded slash strings against this helper still need a look.